When the program cannot write a channel's stored copy or the tree file, the failure goes unnoticed today. A full disk, a read-only folder or a failed rename just drops the write, and the user keeps working as if everything was saved. That holds when a download is written, when a fetched copy replaces the old one, and when the channel is written back after parsing. These failures should reach the user. The status line should name the file that could not be saved, and the first such failure in a run should also show a warning. That way data loss is not silent.

In clsItem, download() opens a SafeFileWriter, writes chunks and commits. On any writer failure it returns false, the same result it gives when a transfer is superseded or the item is removed. Nobody can tell a disk problem from a normal abort. In Load(), the result of replaceFile(incomingPath(), local) is ignored. writeXML() and writeLocalFile() return void, so the result of SafeFileWriter::writeFile is discarded. clsProject::Save returns the writer's bool, but nothing tells the user. The window has no path for any of these.

I want one reporting point that the core can call without knowing about the UI: saveFailures::report(file kind, path). The main window hooks into it through watchSaveFailures() in its constructor and unhooks in its destructor with clearHook(this). I report at the place where the write fails, not in the callers, because the callers already mix write failures with ordinary aborts. In download() I wrap the three writer failures (open, write, commit) in a small lambda that reports localPath() and returns false. The "return false" exit for a superseded request or a removed item stays unreported, since those are not save failures. writeLocalFile now reports and returns bool, and writeXML passes that on. Its early exit for removed or fresh-copy-only items returns true, because skipping the write on purpose is not a failure. In Load(), the replaceFile branch reports against local. clsProject::Save reports File::Tree, and its header comment should say so.

The rest of the work is in frmMain: saveFailed() puts the path in the status line and uses blnSaveFailureShown so the warning appears only once per run. Tests should pin that a failed writeFile or commit produces exactly one report with the right kind and path. They should also pin that a superseded download and a removed item's writeXML produce none, and that Save still returns false.